Several tests need namespaces of their own: a private mount namespace for the full-disk folders test, and a private network for the network tests. Each does this its own way. Only some of them fall back to a user namespace when not running as root. When they cannot run, the network tests skip with a generic "no network namespace can be made here" that hides the real cause. I want every such test to enter its namespaces the same way, to work without root where the kernel allows it, and to skip with the actual reason.

Right now the folders test has its own `enterMountNamespace`. As root it unshares `CLONE_NEWNS`. Otherwise it unshares `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to setgroups, maps the effective uid and gid to 0, and then makes "/" recursively private. The network tests handle this separately. The throttled-loopback fixture calls `unshare(CLONE_NEWNET)` with no fallback, so as a normal user it probably always skips. `runInFreshNamespace` tries `CLONE_NEWNET` and then `CLONE_NEWUSER | CLONE_NEWNET`, but the fallback writes no uid or gid maps. A failure there becomes exit code 77, which the parent turns into a fixed message. Other tests already include a shared `OwnMounts.h`.

I will move this into one shared helper, `enterOwnNamespaces(flags)`, in a header renamed `OwnNamespaces.h`. It adds `CLONE_NEWUSER` and writes the maps when not root, and it returns an empty string on success or the reason with `strerror` text. The existing `OwnMounts.h` users switch to the new include. What that header currently provides needs a look so nothing it offers is lost. Making mounts private only makes sense when `CLONE_NEWNS` is among the flags, so the helper should do that step only in that case.

In the forked child of `runInFreshNamespace`, the `dup2` calls have to come before the namespace attempt. Then the reason written to stdout reaches the pipe, and the parent can skip with `run.output` while still using 77 as the signal. The folders test swaps its local function for the helper with `CLONE_NEWNS`. The behaviour to pin down is that these tests still skip, rather than fail, where no namespace can be made, and that the skip text names the real cause.